After a fill in slices ends or is stopped, the model keeps hold of the rowid buffer, 8 bytes for each row of the largest block it has read, only so the next fill can reuse it. That memory should be given back once the fill ends, without giving up rowid tracking during a fill.

Today every fill in slices keeps each row's rowid in a vector inside Isi. In langkah the vector is reserved to the expected row count. When hentikanIsi runs, the vector moves into the member rowidLama_ and is shrunk only if its capacity is more than twice its size plus 4096. mulaiIsi then moves it back into the new fill. So a model that once read a huge block holds that capacity until the next fill. The header comment describes this retention as a feature: "kept for the next fill, as the rows' is".

I'd rather let Isi own the rowids outright as a std::deque. Its small blocks never need one big contiguous allocation and never grow by copying, and the heap probably reuses them from one fill to the next. That means no reserve is needed and there is no member to carry across fills, and resetting isi_ frees everything. The estimate of bytes per row (perRef) still counts 8 bytes a row for rowids; that is fine. rowidLama_ and its handling in mulaiIsi and hentikanIsi go, and the comment should say the memory is given back at the fill's end. Whatever code indexes, inserts into and erases from rowid, such as sisipRowid and the replacement search, needs a check that it only uses operations a deque supports. A test should replace a rowid after inserts and removals mid-slice and confirm the right row is reported as removed.